The text button and the image button each carry their own copy of the same push-button behaviour: clicking and sticky toggling, the short pressed flash, keyboard and pad actions, focus, hover sound, hit testing and state colour. The two copies already differ in small ways and will drift further. I want one shared implementation that both buttons use, keeping today's behaviour for each. The text button plays its select sound on click and its own select and back sounds on actions. The image button clicks silently and uses the default sounds.

Right now CUIButton and CUIImageButton both derive directly from CUIControl and each implements OnClick, OnAction, TakeFocus, OnHover, KillFocus and HitTest by hand. Each also holds its own m_rect, m_userData, m_pressTime and m_pressed. To cut some of the duplication, the header exposes three free helpers: GetButtonColour, MoveFocusByAction and HasPressExpired. They are really button internals, and both Draw methods repeat the same "clear a non-sticky press once HasPressExpired says so" line. The two OnAction switches are identical apart from where the sounds come from and which RaiseEvent they call, and the two OnClick bodies differ only in the sticky flag's name (m_sticky against m_stick), in whether a select sound plays and in which RaiseEvent they call.

The cause is the missing common base, not any single bug. Every fix to focus, press timing or event order has to be made twice, and the image button already raises its events through g_pUIManager->RaiseEvent while the button uses the free RaiseEvent. So I want a CUIPushButton between CUIControl and both buttons. It owns the rect, user data, press state and press time, and it implements the shared overrides. It also offers Press(sticky, sound) for the click path, UpdatePressed(sticky) for the expiry check in Draw, and GetColour() for the state colour.

The per-class differences become two virtual hooks, GetSelectActionSound and GetBackActionSound, used by the shared OnAction. CUIButton returns its resolved m_selectSound and m_backoutSound. CUIImageButton returns the default UI_SOUND_SELECT and UI_SOUND_BACKOUT. The click sound is passed to Press as an argument instead: the button passes m_selectSound, and the image button passes -1, which PlayUISound already treats as "nothing". That keeps the silent click. I pass the sticky flag as an argument rather than moving it into the base, because the button exposes IsSticky and the image button names its flag differently, so the callers stay small. I could keep the free helpers and call them from both classes, but that leaves the duplicated overrides and state in place, which is the real problem.

The edge cases need care. The navigation path must still capture the control id before raising UI_EVENT_INPUT and raise it last, because the screen's handler may delete the control. Disabled or invisible buttons must still refuse clicks, focus and hover, and a click without a parent must still be ignored. Sticky presses toggle, and non-sticky ones clear only once more than kPressedMs (350 ms) has passed on the UI frame clock. Hover plays the navigate sound only when the button isn't already focused.

Other things move with this. CUIButton::Create repeats the sound resolution that ResolveSounds already does, so Create calls ResolveSounds, and that comment should now cover both first creation and restart. The header drops GetButtonColour, MoveFocusByAction and HasPressExpired, along with the button's own SetUserData, GetRect, IsPressed, GetUserData, OnMouseDown, OnChar, KillFocus and the moved members, and includes the new header instead of uicontrol.h. kPressedMs stays on CUIButton. Any other callers of the removed helpers or accessors still need a look to confirm they resolve through the base.

Tests should pin down that behaviour is unchanged. Clicking a button plays its select sound and raises UI_EVENT_ACTIVATE, while clicking an image button raises the event with no sound. On both, select and back actions play the right class's sounds. Sticky buttons toggle, and the non-sticky pressed state clears after the timeout but not before. Arrow actions move focus and still report the action when there is no target. Disabled buttons ignore clicks and draw in the disabled colour.